The deformed-shape drawing in the 3D view shows each analysis element as a straight bar between its two moved joints, and joint rotations are ignored. A beam whose joints sit on pins therefore looks undeformed, because its joints move only by the support springs' tiny give. The drawing scale is also chosen from joint translations alone, so such a model gets no scale at all. I want each element drawn along its actual bent shape, using its end rotations. The scale should cover the largest bend as well as the largest translation. Large, barely bending models should not become much heavier to draw.

Today `BuildSceneLists` reads a displacement record for each end of every element. It shifts the two joint points by `factor` times the translations and hands them to `MemberList`, which builds a `MemberAxes` from I and J. `DrawOutlineFaces` then emits one quad per outline edge between those two points. The lambda reads the file twice per element and applies the raw record. `DisplacementDrawScale` does pass each record through `WithoutSupportGive`, but it looks only at entries 1 to 3. Rotations never count. On a beam resting on pins every translation is spring give, so `largest` stays 0, the scale is 0 and nothing deformed is drawn, even though the spans clearly sag.

The shape of a bent element comes from its chord and its end translations and rotations. I take it from `element_bend.h` through `BendOf` and `LargestBendOffset`. The scale has to count bend as well as translation, so it must reach every element, not just every joint. I read each joint's record of the case into a vector indexed by joint, with the support give removed. `DisplacementDrawScale` and the element loop then each build that vector through the same `CaseDisplacements`. This also replaces the per-element file reads, and the drawing now uses the same give-free values the scale was chosen from.

To draw the curve I build a cubic Bézier from the moved ends. The inner control points sit a quarter of the chord in from each end and are pushed out by L/4 × factor times the end slopes, so the drawn bend is the real bend exaggerated by `factor`. I sample it in straight pieces rather than emitting smooth geometry, because the emitter deals in quads. A bend δ drawn in n pieces leaves chords about δ/n² off the curve. I choose an even n, clamped between 2 and 16, so the pieces stay within some 5 mm, and an even count puts a corner at a symmetric curve's middle. When the drawn bend is under 1 mm I keep the two end points. A large model whose elements hardly bend then stays near its old vertex count. I write that test as `!(drawn >= 0.001)` so a NaN bend also falls back to a straight line.

The simpler alternative is to rotate the section along the curve, but I keep it square to the chord all along. `MemberAxes` is built from the axis's first and last points and the same outline offsets are added at every sample. That avoids twisting frames, and at drawing-scale bends the difference doesn't show. `MemberList` and `DrawOutlineFaces` therefore take a vector of axis points instead of two, and draw one quad per piece per outline edge. The undeformed member path passes just its two joints. Group profiles pass the same axis for each part. A zero-length chord still ends the list early through `m.L == 0`. `DisplacementDrawScale` indexes the vector by element joints without `ValidJoint`, which still needs a look.

Other views may share this bend. The section view's two-span beam test probably expects it, so its code needs a look too.

The tests must change. The 3D fixture's tip rotation of 0.3 was only safe because rotations were ignored. It becomes a cantilever-like 0.005, with a 0.0025 rotation about Z for the side case. `TipCentre` should average points near the farthest X, since the tip is now drawn in pieces. In the support-give cases, a pinned tip that rotates now bends the element. That case gets a finite scale, set by the 2/3 φJ bend offset, where it used to get zero. The comparisons should use a relative `EXPECT_NEAR`, since the scale is now a quotient of computed bends. A test should also pin the piece count for a given bend and the straight fallback below 1 mm.